The drill window's size comes from the keyboard layout, but the window should be that size on the outside, frame included. Today the frame is added on top under a window manager. That makes the window too large and puts it off centre. The tests should check the outer size the way a real desktop shows it.

Right now ArrangeKeyboard calls setFixedSize with the layout's width and height, then centres the window from those same numbers. So the client area takes the whole outer size, and any window-manager frame sits around it. The test only gets away with comparing window->size() because a bare X server draws no frame. The drill window code is changing to fit the outer size: it subtracts the frame's extra size from the layout size, and it fits again once the window system reports the frame. A single fit before show is not enough, because the frame is unknown until the window is mapped.

So the test should first wait with QTest::qWaitForWindowActive until the window is on screen and that re-fit has had its chance. Then it compares frameGeometry().size() with the expected width and height. With no frame this equals the old size check, but it still holds where a frame exists. The position and keyboard-width checks stay as they are. The options dialog test gets the same wait-then-frameGeometry treatment.